Customer search, customer selection and new-customer creation still live inside the big checkout workspace model. The customers part the screens bind to only forwards calls and re-emits the model's signals. The model is meant to be split into parts: catalog, customers, quote, checkout and history. While customers logic stays in the central model, that split stays half done and the model keeps a pile of unrelated state. The customers part should own its results, quotes, deals and search busy/error state, and run search, selection and creation itself. The behaviour users see must stay the same.

Right now the customers part is a facade. Its constructor connects the model's customersChanged, quotesChanged and dealsChanged signals to reassign its three list models. It passes the model's customerSearchBusyChanged and customerSearchErrorChanged straight through. search, selectById, create and recoverPendingRequest hand the work to the model's searchCustomers, selectCustomer, createCustomer and resumeCustomerRequest. So the state and the coroutines live in the model, and the part only mirrors them.

I want the model to keep only the shared ground: the client, session, generations, services, the draft and its files, the message slots and the busy convention. Everything customer-specific moves into the part. The quote part is moving the same way: it now reads products from the catalog part and listens to the checkout part's transactionChanged. Leaving customers in the model would keep one concern stranded there. I could keep the logic in the model and just shrink the forwarding, but the part would still not own its data. Direct setters on the part, the busy and error ones emitting only when the value really changes, are simpler and remove the signal relay.

The search moves over whole. Each keystroke cancels the previous TaskHandle, sets busy, clears the error and empties the results, then launches a coroutine. The coroutine sleeps for services().searchDebounce, trims the text and calls the customers endpoint. After every co_await it checks the handle and a QPointer to the part. A cancellation failure must not show as an error, because a reply cut off by a new address or token belongs to nobody. Selection builds one new draft. It always drops the unfinished customerDraft. Only when the customer actually changes does it reset the deal, the source, saved, and mark the draft edited. Then it loads quotes and deals inside performBusy, with a WorkspaceGuard ensure after each call. g++ 12 destroys temporaries inside a co_await expression twice, so every lambda handed to performBusy goes into a named local first.

Creation is the delicate part. A retry must send the stored pendingCustomer, never the current form. Validation runs only when nothing is pending. The draft is stored with the pending request before sending. A reply that arrives after the pending request has changed counts as a cancellation. If the send fails in any other way, the outcome is unknown, so I ask the server through the recovery endpoint before surfacing the original failure. Recovery compares the API generation and the pending request after its await and validates the reply against the request. When the server never created anything, the request goes back into customerDraft with a fresh requestId, so a later attempt counts as a new request.

Elsewhere, the model has to expose what the part now needs: api(), services(), performBusy, storeDraft, setDraft, setError, releaseActiveArchiveEntry and the static markEdited. Its customer fields and methods go away. Any other code that called the model's selectCustomer or createCustomer, or read its customer lists, probably has to go through the customers part now, and that needs a check. The header needs the new members and the renamed busy and error signals, and the QML bindings on those properties need a look. The resume entry point that recoverPendingRequest used to forward to has to be reachable from whatever screen calls it.

Tests should pin down a few things. A second search inside the debounce window sends only one request. Cancelling a search clears busy and sets no error. A cancelled request never shows as an error. Selecting the same customer again keeps the quote's edits, while a different customer clears the deal and saved quote. A create whose reply is lost but which recovery finds ends with the customer and deal on the draft. Recovery that finds nothing turns the request back into an editable form with a new request id.